Writing an image over an existing file can destroy that file. When the disk fills or no writer accepts the image, the old file is already truncated or removed, and nothing tells the caller why the write failed. A failed write should leave whatever was at the path untouched. The caller should also get a readable reason, so it can report the failure instead of failing silently.

Today writeImageFile wraps the writer chain in writeWithoutLeftover. That helper records the path's regular-file status, size and modification time, runs the writers straight into the target path, and on failure removes the file if it changed. This cleans up partial output, but an earlier file at that path is already gone by then. Also, writeImage copies metadata into the real path after writing, so a reader can briefly see an untagged file. Some writers, DevIL's among them, ignore short writes and report a cut-off file as success. Checking errno for ENOSPC, EFBIG, EDQUOT or EIO lets me catch that case and report it.

I plan to write into a temporary file owned by a ReplacingFile, copy the tags there, and commit only at the end. Guessing afterwards from file stats can never bring back an overwritten file, so it can't fix this. writeImage takes the emptiness check and the ReplacingFile; writeImageFile becomes the plain writer chain with a failure string. writeEncodedImage gains the same out-parameter, and the frame extractor probably needs to switch to a ReplacingFile too. Tests should cap file size (RLIMIT_FSIZE) and check two things: the old file survives unchanged, and the reported reason names the disk error.